The form's handlers (create, accept, close, show) mix the export flow with Qt widget calls. That flow covers the launch-parameter check, the docking into a host, the file prompt, the "no file name" and "finished" messages, setting TransformResult, and the deferred close. Because it is mixed in, it cannot be tested without a real window and dialogs. The flow's decisions should live in toolkit-independent code that can be driven from tests, and the form should keep its current behaviour.

Today TMForm::FormCreate reads platform::ParamCount and ParamStr(2), turns the digits into a handle, docks with SetParentWindow and SetBorderStyleNone, and records LaunchParamCount. BImportarClick asks for the output file. When the name is empty it shows kNoFileNameMessage and, when launched with two parameters, resets TransformResult and queues a close through QTimer. Otherwise it calls ExportTables, hides BImportar, pops every override cursor, sets TransformResult to 1, shows kFinishedMessage and, when docked, queues the close. FormClose writes the host result, and FormShow triggers an automatic run. The ordering rules all sit next to QTimer, QFileDialog and QMessageBox calls, so no test can reach them without a live Qt window.

I plan to move that sequencing into a FormSteps object that depends only on an abstract FormFrontEnd. TMForm implements that interface privately and forwards its slots to steps_. Button1Click stays local because it only opens help. AskOutputFile returns an optional string instead of a bool plus a side-effect read of SaveDialogXML, so the steps get the path directly. ShowMessage takes std::string. RunExport receives the export as a callback, which probably leaves room to wrap it, for example with a busy cursor. steps_ must be declared after Tables so that its reference is bound to a constructed member. The CommandLine include moves out of the form. Tests with a fake front end should pin down several things: standalone versus docked startup; that cancel shows the no-file message and closes only when docked; the order on success (hide the button, restore the cursor, set the result to 1, show the message, then a deferred close); and that FormClose writes the result only when docked.